The test helper that makes a fresh temporary folder calls mkdtemp, which the Windows build does not have, so the tests cannot build or run there. Windows builds run these tests too, so the helper has to work on both systems and keep the same behaviour.

Today TempDir builds a "klov-img-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. That is POSIX-only. The scene-test DataFolder has the same need, with its own mkdtemp call and a hard-coded /tmp. I want one portable routine that both can use. It takes a name stem, appends a random number drawn from a std::mt19937_64 seeded by std::random_device, and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a name clash just means trying another number. I cap it at 100 attempts and throw std::runtime_error if none succeeds, which matches the current throw when mkdtemp fails.

I make the routine inline in this header so DataFolder can include it and call it with "klov-scene-". Then it can drop <unistd.h> and the /tmp path. The removal of the folder and its contents in the destructor does not change. A test should check that two TempDirs get different folders that exist, that the folder is gone after destruction, and that it sits under the temporary folder.